Choosing "Open manual" on Linux leaves a zombie process in the host's process for each launch whose xdg-open keeps running past the watch, because xdg-open may wait for its viewer until the user closes it. These zombies pile up until the host quits. Once xdg-open ends, nothing of it should remain in the host. Tests also need a way to shorten the watch period so they run quickly.

Today SystemFileOpener starts xdg-open as a direct child process, and a thread of the opener waits for its exit code. A launcher still running after launchWatchMs counts as having opened the file and stops being watched. From then on nobody reaps that child, so when the viewer finally closes it stays a zombie in the host. Keeping a thread waiting on it indefinitely is not a good fix either, because the plugin module may be unloaded while the viewer is still open. So I run xdg-open from a shell that exits at once. Nothing of the host is then its parent, and the system reaps it whenever it ends. The opener still has to learn the exit code on its own thread, within the watch window, through some channel other than waiting on the child. I need to check that Launch still reports a missing xdg-open and a non-zero exit as failure.

For tests I add an explicit constructor that takes watchMs, defaulting to launchWatchMs, and store it as a const member. A test can then use a launcher that records its pid, sleeps past a short watch and exits 0. The test checks that no error message is shown and that the pid is no longer in /proc once the launcher ends.